The receipt window's print button is wired through its own signal and its own hover handling, unlike the other command buttons. It also carries a hidden label whose only job is to pass the amount line to printing. Printing from the receipt should go through the shared command table, with the same tooltip, hover and trigger behaviour as every other command. The printed amount line should come from the receipt itself, not from an invisible on-screen caption.

Today ReceiptWindow builds its print button with a caption and tooltip it sets itself. It connects hovered and released to lambdas that drive the hover highlighter and emit printRequested, and ReceiptCommands listens for that signal. It also creates a hidden QLabel at AmountLineSlot, and PrintReceiptCommand fills it with doc.amountLine() just before printing, so the paper form can read the amount line from a widget. That is a side channel. The button also bypasses the command table that other buttons go through.

I will drop the printRequested signal and the AmountLineSlot constant. The window keeps only FirstRateSlot and SecondRateSlot. The comment will say slot 0 is drawn on paper from the receipt's amount. The button becomes a CommandButton for Command::PrintReceipt, registered with the hover highlighter and with the command table. ReceiptCommands adds the command entry, with its label, tooltip and picture. The print form side probably needs a look, so that it takes the amount line from the document. That also leaves captions[0] null. A test should check that clicking the button runs the print command and that the printed amount line matches the document.